When a PC has more than one optical drive, the copy library can copy from a different drive than the one whose disc the media dialog lists. The copy buttons should use the disc the user is looking at. If no disc has been chosen yet, they should fall back to the same drive the dialog would pick.

Today TMediaDialog::LocateCD picks the drive itself. It walks DriveList(), reads each drive's table of contents with ReadToc, keeps only the audio tracks, and lets the last drive with any audio tracks win. None of that choice is recorded where the copy library can see it. The ripper's CR_Init has its own idea of the active drive, and that can be a different drive from the one the dialog shows. I'll move the scan into the header as FindAudioDisc. It returns the drive's index, its path and its audio tracks. I'll also add CurrentDrive and SetCurrentDrive, guarded by a mutex because the ripper may ask from another thread.

LocateCD records the drive it finds, or an empty string when there is no audio disc, so a stale choice doesn't outlive the disc. CR_Init then takes indexOf(CurrentDrive()) as its active drive. When that gives -1, it should fall back to the same last-audio-disc rule. A test should pin both cases. With nothing current and three drives (an image, a second image, and a missing .cue), the reader should start on drive 1. With the first image set as current, it should start on drive 0. After the test I clear the current drive so the global doesn't leak into other tests.